When the bar is shaded to a screen edge and made topmost, under Wine it can end up below other topmost windows. The cause is the tooltip window that each form owns. Every form, including the notification area's form that is never shown, also gets a tooltip window at start. Tooltips should only exist for forms whose controls have tips, and the bar must stay on top. The tests must still find the bar's tooltip and read each control's tip.

This test finds the form's tooltip control by enumerating the thread's windows. It picks the first tooltips_class32 window whose owner is window(), then asks that window for each control's text with TTM_GETTEXTW. The face is about to make the tooltip window without an owner, so it no longer drags the bar's stacking when the bar goes topmost. It will also make that window lazily, the first time a control has a non-empty tip, and add tools there and not in createControl. With no owner, the GW_OWNER match finds nothing and the test fails at its null check. tipOver in the shared helpers has the same problem.

A tooltip window can no longer be tied to its form by owner, so I tie it by its tools instead. A shared tooltipsOf(form) helper walks the thread's tooltip windows and keeps each one that holds a tool whose hwnd is the form, using TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. Both this test and tipOver use it. The helper returns every match, so here I assert that there is exactly one, not merely that there is one. That also pins down that the lazy creation makes a single tooltip window per form and not one per tip update. Checking the size before indexing tooltips[0] keeps a failure clean. The expected tips, such as " Options " on oButton, stay as they are.